The demo program writes each slot's device port (PORT1 = 3, PORT2 = 4) into its settings file only when it makes its own temporary program folder. If QL_HOME is set, the ports are never written, so every slot may prefer the same port and the second device never gets its own connection. Also, --grab saves only one picture, of whichever tab happens to be selected. Because the menus now follow the selected slot, that one picture cannot show what each device's tab offers. The demo should give each slot its own port in every case and produce a picture per device tab.

Today the demo writes the settings file only inside the branch that makes a QTemporaryDir and sets QL_HOME. Only there does it create the file with the config header line and write COMM/PORT1 = 3 and COMM/PORT2 = 4. If the user points QL_HOME at a folder of their own, none of that happens. A missing or fresh settings file probably gives every slot the same preferred port, so the slots would not each reach their own simulated device. The port setup needs to move out of that branch so it runs in both cases. The comment at the top of the file should say this too.

When I move it I must not wipe a file the user already has. So I create the file with the header line only when QFileInfo::exists says it is missing, the way the program makes it. After that I write the ports with ql::WriteIni whether the file was new or not. The number of ports should follow the devices the demo starts. With --one only COM3 exists, so I write PORT1 alone. Otherwise I write PORT1 = 3 and PORT2 = 4, computing 3 + n in a small loop and not keeping two fixed calls. With --one, any PORT2 already in a user's file stays as it is. That does no harm, since only one device runs.

The grab is the second part. The quit timer now just saves w.grab() to opt.grab. The other changes make the menus follow the selected slot: device entries such as Resistance Test, Temprature Data and Quick Charger Test, and also Firmware Update. So one picture of tab one says nothing about Device2. I want one picture per device tab, each taken with that tab selected, the way a user would click through them. The first keeps the given name so existing uses still work. The others get "-Device<n>" before the extension in the same folder: file-Device2.png and so on, built from completeBaseName and suffix.

To find the tab bar I search the window's QTabBar children. frmMain has no accessor for it that I can use from the demo, and the tests reach it through their own helper. A window may hold other tab bars, so I pick the one whose count equals w.DevCount() and whose first tab reads "Device1". If none matches, I fall back to a single picture under the given name and do not dereference a null tab bar. Before grabbing each later tab I call setCurrentIndex and then processEvents, so the menus and the panel have updated first. Every failed save gets the same stderr message as before, and the loop goes on to try the rest. The helper returns whether all saves worked. The caller ignores that result, because the exit code was never tied to the grab.

The help text for --grab has to describe the extra files. The old comment saying the demo's port choices go into a file it creates inside the temp-folder branch should lose that clause, since the port setup no longer lives there. I also need the QTabBar include.

To check this, I run with QL_HOME set to a folder that has no settings file. The file should come out holding the header and both ports, and each slot should connect to its own device. Running with an existing file should keep its other keys. Running with --grab and without --one should give two pictures, the second showing the USB or second device's tab and its menus. With --one there should be only the one picture, because DevCount is probably one.